Today the server identifies each new connection on the accept loop itself. A client that connects and then says nothing delays every connection behind it for up to the identification timeout. A burst of connections can exhaust the process's descriptors, and then the next accept failure ends the server. Either slot also accepts a peer from any address. I want three things: identification that never lets one slow client hold up the others, an accept loop that rides out running out of descriptors or memory, and an optional way to limit the master and robot slots to chosen IPv4 addresses or ranges.

Right now `start()` accepts, sets the send timeout, and then calls `recv_or_throw(kIdentRecvBytes)` on the accept thread under a `kIdentificationTimeoutS` receive timeout. It checks for "COORD" or "hand" and admits the client under `pool_lock`, all before it accepts again. One silent client therefore blocks admission for everyone for up to five seconds, and a steady stream of them keeps it blocked. `accept_or_throw` throws `SocketError` on anything other than EINTR or an aborted connection, and `start()` does not catch it. A descriptor limit hit during a flood therefore brings the server down. That is harsh, because the listener itself is still usable.

For identification I am moving the work onto a short-lived detached thread for each connection. `start_identification` spawns it, and `identify_and_admit` does the receive, the type check, the allowlist check, admission under `pool_lock`, and the start of the worker. I considered a poll-based multiplexer, and I also considered keeping the sequential design with a shorter timeout. The rest of the code is already built around detached blocking threads with per-socket timeouts, though, and a shorter timeout only makes the stall smaller without removing it. Unbounded threads are their own risk, so an atomic `pending_identifications_` caps them at `kMaxPendingIdentifications`. A connection beyond that cap is closed immediately with a console line. If the thread cannot be created, the connection is closed too. The counter has to drop again on every exit path, and the scope guard already in the source file fits that.

For accept failures, I am adding `ResourceExhausted`, derived from `SocketError`, for EMFILE, ENFILE, ENOBUFS and ENOMEM. The loop catches only that type. Any other `SocketError` still ends the loop. After a resource failure the loop prints once per run of failures, then sheds one pending connection by means of a `SpareDescriptor` held on /dev/null, then sleeps `kAcceptBackoff`. Without the pause the loop would spin, because on Linux EMFILE returns at once even when nothing is pending. The spare needs to be released, used, and reserved again. If it could not be opened, shedding simply does nothing. The header comment on `start()` has to describe this changed failure contract.

For the allowlist, `ALLOW_MASTER` and `ALLOW_ROBOT` hold `Ipv4Range` values. An empty list admits any peer, and `announce_allowed_peers` prints at start-up which slots are restricted and warns about each open slot. `Ipv4Range::contains` returns false for non-IPv4 text, and parsing ignores host bits beyond the prefix. The check runs after the type is known, because it depends on which slot the client is asking for. The command line gets repeatable `--allow-master` and `--allow-robot` options, validated with the same parser, and both are copied into the server before it starts.

Tests should check four things. First, a silent client does not delay a second client's admission. Second, the connection after 128 pending identifications is closed and the counter recovers afterwards. Third, a peer outside the range is refused for that slot while an in-range peer is admitted. Fourth, `Ipv4Range` parses /0, /32, and "127.0.0.1/8" as expected and rejects malformed text. Ideally a test should also lower the descriptor limit and confirm that the server keeps running and serves clients again once descriptors free up.